The USB manager always releases a stopped client after a fixed 10 seconds that detection has not restarted it. Tests and benchmarks that plug and unplug sensors, and measure the memory left behind, cannot wait that long each time. The release delay should be settable per manager.

Today release_delay is a static constexpr milliseconds of 10000 on the manager. Every instance therefore waits 10 s before dropping a stopped client that detection has not started again. A benchmark that cycles sensors of different serials under umockdev and then reads resident memory would need a long sleep after each unplug before the clients are really gone. A compile-time change or a template parameter would affect production or make the class awkward. I'd rather keep the 10000 ms value as a public default_release_delay and add a member release_delay initialised from it, with a setter.

The setter is documented as before start only. The detection thread probably reads the member without synchronisation, so changing it later would race. I still need to check every use of release_delay in the implementation: code that referred to the static by class name must now use the member. A test should set a short delay, unplug a sensor, and check that its client is released, which find_client should probably show, after roughly that delay and not 10 s.